The whole-runs backlog benchmark does not model large backlogs realistically, and it never notices when a drain stops making progress. A store's call codes have four digits and restart each day, so a backlog of 10,000 or more orders is really a multi-day outage, and the store's day has to turn while it drains. The loop also ends when its run count passes the order count, so a stuck drain burns many runs before it is reported. The benchmark should let the days pass at a realistic rate and fail promptly when a run confirms nothing.

Right now BM_BacklogWholeRuns ticks the store in a do/while loop. When `delivered` is set, it marks every COMANDAVEN row as status '5' with timing paused. It keeps going while `CentralCounts().orders_pending` is above zero and `runs <= orders`. The simulated clock never moves during the drain. A big backlog therefore all falls on a single store day, which the four-digit daily call codes cannot represent. Past a point the store probably can't take the orders, and the loop just spins until the run cap ends it. That cap grows with the order count, so a stall at large sizes costs a great many timed iterations before the error shows.

I'll set a per-day run budget. At the server's 100 orders per download, 50 runs cover 5,000 orders. Every 50 runs I advance the clock by 24 hours so the store's day turns while it drains. I'll replace the run cap with a progress check: after each tick I read the pending count, and if it equals the previous value the loop is flagged as stalled and stops. A stall then goes to the existing SkipWithError path alongside the confirmed, VENDAREST and ticket-file checks. The day advance, the delivery update and the count read all happen with timing paused, so the measured cost stays the ticks alone.

One edge case is a run that legitimately confirms nothing while there is still work to do. I'm assuming that doesn't happen when the store keeps up, which the loop now enforces. A check should pin down that every backlog size finishes with every order confirmed and no stall.